Clicking a command button runs its stored command without any record of who chose that text, so a server-defined button and a user-defined one are treated the same. The click also always sends focus back to the input line, even from windows inside floating frames. The button should carry who picked its command and pass that on when clicked, so a server-defined button never runs a control command. Focus handling should respect where the click came from.

Today vorn_command_button keeps only a label and a command string. on_click calls hooks.process_input_command(command_, 1) with no origin, and then transfer_focus_main() with no window. The main window's two-argument process_input_command treats every such line as server-chosen, so a user-made button cannot be told apart from a server one. The hooks interface now takes an origin and a source window, and the two-argument overload is going away. That means the button has to store an origin_ and hand it to the hook. I am making the origin a required parameter of set() rather than defaulting it, so every caller has to decide, and those callers still need a look. Both reset() and the member's initial value fall back to COMMAND_FROM_SERVER, so a button that has been reset or never set can never turn into a user command. For focus, on_click passes `this`, and the hook decides whether the focus moves.

The recording test hooks should collect the origins. They should also check that clicking after set(..., COMMAND_FROM_SERVER) and then after set(..., COMMAND_FROM_USER) forwards exactly those two origins in order. A disabled button should still send nothing.